The near-earth batch propagator does everything except the library calls lane by lane. Sine, cosine, arc tangent and Kepler's equation still run one set at a time, and that limits throughput on large catalogues. We want a second propagation path that runs the whole model, those calls included, in the processor's vector units. It should pick the widest instruction set available at run time, and threads should be able to propagate disjoint ranges of lanes at once. The results may differ from the scalar path only by well under a millimetre and a micrometre per second, and statuses must match exactly.

Today TNearEarthBatch stores each model constant and each result in a column exactly lanes_ long. Every index is column * lanes_ + lane: in SetLane, Result, FinishStep's zeroing of failed lanes, and the Column and ResultColumn helpers. A vector path that loads full vectors of up to 8 doubles would read past the end of a column whenever the range's end is not a multiple of the width. With packed columns, that read lands in the next column, or past the buffer for the last column. I could handle the tail with masked loads or a scalar remainder loop. Padding each column instead lets the vector code always use full loads and stores. The cost is a few doubles per column, which is negligible.

So Resize computes stride_ as count rounded up to kLanePadding (8, the widest vector of doubles). It sizes constants_ and results_ to kConstantCount * stride_ and kResultCount * stride_, and every index switches from lanes_ to stride_. status_ stays sized to count, because it is per-lane and not a padded column. lanes_ keeps its meaning as the real lane count. Padding lanes are zero-filled by assign, so the vector code probably computes garbage or a failed status there. That is harmless as long as only results and statuses for real lanes get read back, and the vector writer must not touch status_ beyond count. kLanePadding and the TConstant and TResult enums move to the public section so the vector translation unit can use them.

Tests should compare PropagateVector against the one-satellite path on real near-earth sets, on every compiled instruction set. They should use lane counts that are not multiples of 8 so the padded tail is exercised, and propagation times far from epoch, where argument reduction matters. Statuses must match exactly and states must agree to within a millimetre and a micrometre per second.